Under Wine, deleting a symbolic link that points to a file goes wrong. Wine reports the link as a plain file. Its own delete removes the file the link points to and leaves the link in place. Making the link owner-writable before the delete also changes the target's attributes. Cleanup that meets such a link can therefore destroy or alter data outside the folder being cleaned. Deleting a file link should remove only the link, and the target's contents and read-only attribute should stay as they were.

Today the Wine file system passes DeleteFile and SetOwnerWriteOnly straight to the Wine host through PathCall. Wine's DeleteFileW follows a symbolic link to a file, so the target is deleted and the link remains. SetOwnerWriteOnly goes through the link in the same way and clears the target's read-only bit. RemoveFolderAndEmptyParents already handles folder links from the Linux side: it asks the host for the Unix path, calls lstat, checks S_ISLNK and unlinks. That code is the pattern to follow.

I plan to move that lookup into a private helper, LinuxSymlink. It trims trailing slashes, asks the host for the Unix path and reports whether lstat sees a link. When the host call fails, it sets a status the callers can pass on as kErrorBackendFailure. DeleteFile will unlink a link directly and map ENOENT to kErrorFileNotFound and any other error to kErrorAccessDenied. Anything that is not a link still goes to Wine. SetOwnerWriteOnly will return success for a link without touching it, because removing a link needs no write permission on it. RemoveFolderAndEmptyParents will use the same helper and keep kErrorAccessDenied for anything that is not a link. I prefer this to a new host operation because the host cannot see links to files anyway.

The test context needs MakeFileLink, which creates a Linux symlink and returns false for the memory fake, since the fake only models folder links. The test creates a read-only target outside the folder and a link to it in a leftovers folder. It then runs the owner-write step and the delete, and checks that the folder is empty, hidden entries included, and that the target still has kAttrReadOnly. I also want to pin down that Wine hides dot-files by name while the fake does not, so the listings are compared per backend.